Calling ReplaceFile with two names that reach the same file, either the identical path or a link to the target, can end with the target deleted. When both names are the same file, the call should succeed and leave the target's contents untouched.

ReplaceFile treats newFile and targetFile as separate files. It reads the size of newFile. If the target is not a directory and has the same size, it goes down the path that keeps the target, which probably ends with newFile being removed. Other paths probably move or copy newFile over the target and then clear it away. None of this checks whether the two names point at one file. When they do, removing the "new" file removes the target too, and the page is lost.

Comparing the path strings would only catch the identical-path case. It misses symlinks and other spellings of the same path, so I use std::filesystem::equivalent. I call the error_code overload so that a missing or unreadable file does not throw. In that case equivalent returns false and the existing logic runs as before. When the names are equivalent I return true, because the target already holds the wanted content. The test should call ReplaceFile with the same path twice and again through a symlink, then confirm the target's bytes are unchanged.